Writing a verb's full paradigm is slower than it needs to be. For every form, the choice between the ar, er and ir writers is worked out again from the entry, even though it depends only on the entry. Large runs over the lexicon want that per-form overhead gone. Output must not change.

Today WriterFor takes the form, the state and the entry text. It compares InfEnding with "ar". It checks form.exception against kStrongAndar, calling IsStrongAndar on the entry, and against kVerbIr, comparing Verb with "ir". The session calls it once per form, so those string comparisons repeat for every form of the same entry. Only the form's exception varies, and it takes three values. So I want to settle, once per entry, which FormSpec member (ar, er or ir) each exception maps to. I'll store that as three member pointers and index them by the exception in an inline lookup.

The session computes the choice when it prepares the entry and keeps it for its WriteForm calls. The old three-argument WriterFor stays as a thin wrapper for other callers. The index cast assumes kNoException, kVerbIr and kStrongAndar are 0, 1 and 2, so the definition needs a static_assert to pin that. Tests should still check that "ir", strong "andar"-type verbs and plain ar/er/ir verbs get the same writers per form as before.